The SMS settings dialog keeps each SMS vendor's password in clear text in the user's settings INI file. Anyone who opens that file can read it. The mail account and the operator line passwords are moving to the user's secret store, and the SMS vendor passwords should move with them. After saving, the file should keep each password key empty and hold the password in the store. An older file that still has clear passwords should keep working. The dialog should show those passwords, SMS login should still use them, and they should move out of the file.

Today `FormKVSmsHelp::load()` opens `programUserIni()` as a const `IniFile`. It fills each row's id and password straight from the file under `kSms`, with "_" as the default. `save()` builds a `QVector<IniFile::Value>` that includes every row's `passwordKey` with the typed text. After `ensureSettingsFolder()` succeeds, it writes them all with `writeStrings`. The password therefore lands in the file verbatim.

For reading, I'll use `ReadSettingSecret(ini, kSms, passwordKey, "_")`, the same helper the mail account and `SmsEngine::login` now use. It probably migrates an older clear value into the store and blanks the key, so `ini` in `load()` can no longer be const. For saving, the password entries in `values` become empty strings, and each row's text goes through `KeepSettingSecret` first. The loop runs only while `saved` holds, and it runs before `writeStrings`. That ordering means the file's key is emptied only after the store has taken the password. If a store write fails, `saved` carries the failure into the existing `!saved` branch, so the user is told and the dialog stays open.

Dropping the key from the file entirely is a tempting alternative, but I'd rather write it empty. That matches what the mail account save does, and it overwrites any old clear value that is still there. The id, phone and switch keys stay exactly as they are.

Edge cases:
- A row whose password is still the "_" default is handed to the store like any other text.
- The login path in `SmsEngine` must read through the same helper, or it would see the now-empty key.

A test should check three things:
- A file with a clear vendor password shows it in the dialog.
- After saving, the file holds an empty value for that key and no trace of the password.
- The SMS engine login still picks the password up.